Today a plug-in can only read its reference data from a data directory. Nothing writes that data back out. A user who has a plug-in set up, whether it was loaded or built some other way, has no way to produce a data directory that would load again into the same state. We need a way to write a plug-in's data files into a chosen directory, using the same layout and names that loading expects, so that loading it back gives the same reference data. Data the plug-in doesn't hold should be left out and reported. Files that fail to write should be listed the same way load failures are. Exporting must not change the plug-in.

Right now every plug-in's LoadDataDirectory builds a list of DataFile entries and passes it to LoadFileList. Each entry has only a name and a load function. LoadFileList records the directory in dataDirectory, sets the error text to kLoadHeader, joins directory, subdirectory and name with '/', and appends each path that fails. After that, callers run their own follow-up steps, such as scale and Derive in the mugshot loader, AfterRead in the older plug-in, and mouthParts in the ear/neck plug-in. Nothing writes the data back out. The list is the only place that knows which files a plug-in has and where they go.

So I want to reuse that list rather than write a second, parallel export routine for each plug-in, which would drift out of step with loading. I'll give DataFile a save function alongside load. It returns a three-way result: written, nothing to write, or failed. A public ExportFiles then sets an exporting flag, calls the plug-in's own LoadDataDirectory, and clears the flag. While the flag is set, LoadFileList leaves dataDirectory alone, uses a kExportHeader line, creates the target folder (and any missing parents) before the loop, and calls save instead of load. A "nothing" result adds the path to a skipped list and does not count as a failure. Entries without a save are passed over. The shared AnnotationEntry, ImageEntry and MeshEntry helpers get savers that report nothing for an empty annotation, an image with zero rows or columns, or a mesh with no vertices. WrittenIf turns a bool into the result.

Because LoadDataDirectory is reused, every override with steps after the load has to check Exporting() and return early. Otherwise Derive, AfterRead or the mouthParts recomputation would change the plug-in during an export. The mugshot loaders and the ear/neck plug-in need that guard. Custom entries also need savers: the mugshot files (skipped when the template mesh is empty), the vertex lists, and the body-head correspondence copied into a list. The texture mask can become a plain ImageEntry. The skinned XML entries still need a look. Pictures get re-encoded, so round-trip equality holds for the data but not for the bytes.

Tests should cover several things. Export a loaded plug-in, reload it into a fresh one, and check the reference data matches. Check that an empty mesh or image shows up in skipped and not in error. Check that an unwritable path produces the export header plus that path and a false result. Check that the plug-in's DataDirectory and derived state stay the same after an export.